The screenshot tool only captures the origin directory and the general address book. The managers for foreign-bred animals and for guest animals are never rendered, so nobody notices when those dialogs break visually or come up empty. Please extend the tool so that both managers are opened with a little sample data and saved as screenshots into the output folder. The run should fail if either picture stays blank, just like the existing ones.

Right now fill() seeds the store with origin entries and extra addresses. main then builds HerkunftsDlg and ExtraAdressDlg, resizes them, selects an entry and passes each to shoot(), ANDing the result into ok. The foreign-bred and guest animal dialogs are never built, so a blank-rendering regression in them goes unnoticed. For them to show content, the store first needs animals of those kinds. In fill() I loop over three names and build a FREMDTIER_ with name, sex "weiblich" and clan set to the existing id. I call addFremdtier with it, then set art to 1 and call addNottier with the same object, so one record type feeds both dialogs. I still need to check that art 1 is a valid guest category and that clan = id points at a record that really exists.

Then in main I build ForeignAffairsDlg and NotAffairsDlg with a null parent, each in its own scope like the existing blocks, and pass them to shoot(). For the foreign manager I call indexLeftClicked on model()->index(0, 0) so a row is selected and its detail pane gets filled; that needs the SpecialItemModel header. I do not resize these two dialogs here, so they are shot at whatever size they open with. The blank check in shoot() is the test: each new picture must have real content, and a failure clears ok. The opening comment gets updated to name the new screenshots.